Saving a document through a symbolic link currently breaks the link. The write goes to a temporary file, and that file then takes the path's place, so the link becomes a plain file and the file it pointed to is never updated. Saving to a device or a pipe, such as /dev/null or a piped /dev/stdout, has the same problem: the device is never written, and a regular file replaces the entry. A save should leave links and devices as they are. The link's target should receive the bytes, and a device should be written directly.

Right now write_file_replacing always builds path + ".tmp" and writes the bytes there. It flushes and closes that file, counting fclose failures because they can be the first sign of a full disk, and then calls file_replacement(temporary, path). The replacement works on the directory entry named path, not on whatever that entry points to. For a symlink, the link itself is replaced by a regular file. For a character device or a FIFO, the entry is swapped for a regular file, or the replacement fails, and the device never receives the data.

First I stat the path. If it exists and is not a regular file, I open it with "wb" and write to it directly. stat follows links, so a link that leads to /dev/null also takes this route and stays a link. If the path is a regular file, or does not exist yet, I check with lstat whether it is itself a symlink. When it is, realpath gives me the final target, and I put the temporary file beside that target and replace the target. This keeps the last rename inside a single folder, which the current replacement relies on. I considered writing to the link's target directly, but that would lose the half-way-failure guarantee, so I resolve the link instead. realpath and lstat are POSIX calls, so that part is under #ifndef _WIN32. A dangling link makes realpath fail, and then the path is used unchanged, as it is today. The write, flush and close sequence is now used in two places, so I move it into a helper, write_and_close.

The header comment needs to say that a link's file is what gets replaced and that a device or pipe is written directly. A POSIX-only test should point one link at a real file and another at /dev/null, save through both, and check that both are still symlinks, that the real file holds the new bytes, and that /dev/null is still a character file.